The app now makes every thread allocate from the main heap, because a background thread filling a large list otherwise grows a heap of its own page by page. The file-list benchmark should run under that same allocation setup, so its timings and memory figures reflect the real app.

This benchmark times how long it takes to reach the last row shown, against `find` listing the same tree. It also records how much memory the list grows by and the longest main-thread stall. Its main currently starts Qt with the default allocator arenas. The application's main is about to call `BMTUtil::UseOneAllocationArena()` first thing, which sets glibc's `M_ARENA_MAX` to 1. Without the same call here, the benchmark would measure a different allocator configuration than the one users get. That includes the per-thread heap growth the call exists to avoid.

So I include BMTUtil.h and make the call the very first statement in main. It goes before the `QT_QPA_PLATFORM` default and before QApplication, as the header asks, so it runs before the application creates its threads. The benchmark's time-to-last-row and memory-growth figures will probably shift. That is the point, and earlier results should not be compared directly with new ones. A run should confirm that the benchmark still builds and links against BMTUtil. It should also confirm the numbers now track the app's behaviour.